When the monitor is run as a check from the shell, the ways it can stop early do not all end the way a check plugin should. Today a missing configuration file prints the monitor's own "not found" message and exits with 2, and a fault in the command-line options is not reported as a check at all. A monitoring server reading the check then sees the wrong state and no usable first line. Every way the check stops early should end as UNKNOWN with status 3. The reason should be on the first line and any details under it, written the same way as a finished check's report.

In main, the check path gives up in two places, and each does so differently. When the configuration file cannot be found, main prints CONFIG_NOT_FOUND, adds the search failures (through shown) only when it is a check, and returns 2. A monitoring server reads 2 as CRITICAL and takes the monitor's message for the status. When check_from_shell throws, main builds "ORVEK UNKNOWN - the check could not finish: ..." with printf and returns CHECK_UNFINISHED. That output skips the new rules in check_output, so a '|' in the exception text would open performance data and a long first line would not be cut. Also, an options fault with -c set runs straight into the config search instead of being reported.

I want one shape for every early end: write_check(unfinished_check(why, details)). It escapes control bytes, turns each '|' into a broken bar, limits the first line to FIRST_LINE_LIMIT, and returns the status, or CHECK_UNFINISHED if stdout cannot take it. An options fault is checked first, before anything is read. A missing config joins its failures with "; " after "could not find orvek.conf: " for the first line and also lists them as details underneath. The interactive path keeps CONFIG_NOT_FOUND and status 2, so only the check path changes. The direct use of shown goes away from main, so its include can go; I add <vector> for the failure list.

Tests should pin these behaviours. A missing config under -c gives "ORVEK UNKNOWN - could not find orvek.conf: ..." and exit 3. An options fault gives UNKNOWN before any file is read. A '|' inside a failure message comes out as U+00A6, and a long first line is cut without splitting a UTF-8 sequence.